The CAN DBC export takes the station address for its message names from the CCP settings that are installed program-wide, not from the configuration being exported. Callers that hold their own CCP settings, such as the command line working on a loaded configuration, or a test, cannot control the address. Their exports can name messages after whatever settings happen to be installed. The export should use the station address of the configuration it is exporting, handed in by the caller. Without that, the DBC output is not reproducible and is not tied to its configuration's file.

Today CDbcFile::BuildContent builds the message name prefix from the device name plus a StationAddress() helper. That helper reads CcpSettings().ServiceBlock() for the CcpAddress entry, which means it reaches into a program-wide CCcpSettings. The DBC export tests keep their own m_ccp, and they only get it to count by installing a ProgramWide<CCcpSettings>::Scope over it. The test MessageNameFromFilteredDeviceNameAndStationAddress changes m_ccp's CcpAddress per case and expects the message name to follow, which works only because of that scope.

The wider direction is that the CCP settings belong to a configuration. CZelDevices gains a Ccp() that is loaded and saved with its devices. The command line now reads m_configuration.Ccp() instead of the global. With that in place, the exporter reaching for a global is the wrong source. The address has to come from whoever knows which configuration is being exported. I see three options. CDbcFile could keep the global lookup, which is the thing I'm removing. It could take a CZelDevices, but CZelDevice::ExportDbc only has the device and has no reason to know its collection. Or it could take a plain uint16_t. I'm choosing the integer. CDbcFile gets a constructor taking the station address and stores it as m_stationAddress. CZelDevice::ExportDbc gets the address as a parameter ahead of the optional reason string and passes it through. That keeps the writer free of any CCP dependency, so CanDbcFile can drop its CcpSettings include.

Every caller of ExportDbc has to change. The CLI Dbc command passes the CcpAddress from m_configuration.Ccp(). The Qt view's OnWriteDbcFile still reads the program-wide CcpSettings() for now, which is probably where the open document's settings live in the GUI, and it includes ProgramData.h for that. Anything else that constructs CDbcFile or calls ExportDbc needs a look too, because a missing argument is a compile error rather than a silent fallback. That is part of why a required parameter is better than a default here.

In these tests I'm removing the ProgramWide scope from the fixture, so nothing global is installed. I'll add a Station() helper that reads CcpAddress from m_ccp's service block and passes it into every ExportDbc call and every CDbcFile constructor. The per-case test still sets m_ccp's address before exporting, so it now shows that the name follows the passed value rather than a global. The other suite's fixture gets the same kind of helper, reading from devices.Ccp(), the loaded configuration's settings, so with no module read it is the default.

The edge cases stay as they were. A model device with no task list still returns -1 and writes no file. A null device or an empty path is refused. A missing folder fails without leaving entries behind. An identifier above eleven bits fails and keeps the earlier export intact. None of these depend on the address, but all of them now go through the new signature, so they confirm the refusal paths didn't shift.

The tests should pin down that the station address in the BO_ names is exactly the value passed in, for example 100 in "Rig_100_Botschaft_1". They should also show that the message name is built from the filtered device name plus that value. The expected output stays byte-for-byte the same as before, since Station() reproduces what the global used to supply. That shows the refactor is behaviour-preserving for callers that pass the same settings.